When a folder entry is rendered in its own process and that process dies partway through writing, its unfinished temporary output file is left next to the real output. The crash report also talks of a "signal", which is wrong now that Windows renders folders in processes too. Crashed entries should leave nothing behind and be reported in wording that fits every platform.

Right now the per-entry runner calls RunProgram with "--folder-entry" and only builds an error message. It does nothing on disk. A child killed mid-write has no chance to delete its temporary file, so the file stays. So whenever the status is not kExitDone, I remove the temporary path for the output from the parent, once the process is gone. For failed, usage, interrupted or unstartable runs the file is probably already gone or was never made, and std::remove then fails quietly. That makes one unconditional removal simpler than guessing which statuses left one.

The message test is "exitCode > kExitSignalBase". That rests on the POSIX 128-plus-signal convention. On Windows, RunProgram returns the exception code without its top bit, so "signal N" would print nonsense. I check instead for any status other than done, failed, usage or interrupted, and print the raw status. kExitSignalBase then goes away. One edge worth noting is that statuses from 3 to 128 now count as abnormal too. Tests should check three things: a crashed child leaves no temporary file, the message carries the status, and an ordinary failure adds no extra line.